Several source lines, including one in the PDF page benchmark, run past the project's line-length limit, so the formatter reports differences across the tree. The code should be formatted consistently, so a formatting check passes and later diffs carry no layout noise.

In BM_PagePdf, the loop that fills sheet.problems builds each entry inline. It uses two static_cast<std::int16_t> values from k % 82 and k % 10, plus either "x" or the UTF-8 bytes "\xC3\xB7". The first physical line of that push_back runs past the limit the formatter enforces. This is purely layout. The benchmark's behaviour is fine, so the fix is to rewrap the argument list the way the formatter wants, not to restructure the code. I could hoist the casts into named locals, but that would be a code change made only for line length, and the formatter would still need to agree with it.

The break has to keep the braced initializer and the ternary exactly as they are. The escaped divide sign must stay one literal, so the bytes written into the sheet do not change. The same reformatting probably touches other sources and tests. The check afterwards is that everything builds, the benchmark still runs the same sheet, and the formatter reports no further differences.